Much of the source no longer follows the project's formatting style. The menu-building code has many single-line item calls that run past the column limit. Small handler tables declare their anonymous struct on one line. Several array initializers are hand-aligned in ways the formatter would not produce. Other files have the same drift: stray double blank lines, switch cases that put the return on the label line, and long test loops. I want the code base to match the configured formatter everywhere, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now `TForm1::BuildMenus` builds every menu item with one `AddItem` call, most of them on a single line. Each call passes the name, the caption, an optional shortcut and an optional "Short|Long" hint string. Many of these calls are wider than the column limit the project's formatter enforces. `BuildPopupMenu` and `BuildToolBar` have a related problem. They declare their handler tables as `struct { TMenuItem* Item; TNotifyEvent Handler; } handlers[] = {...}` (or the `TToolButton*` variant) on a single line. The `kSpacing` table sits on one over-long line, and `kNames` is aligned by hand into columns that the formatter would lay out differently. None of this is wrong in behaviour. The code simply does not match the formatter's output, so any later touch to these areas would drag in unrelated whitespace changes.

I don't want to hand-wrap only the lines that bother me. I'll run the project's formatter over the whole tree and accept its output. Hand-wrapping would just create a new private style that drifts again. The formatter output is reproducible, and anyone can check it the same way. So where the formatter breaks a call after the opening parenthesis's arguments, I keep that. Where it prefers to break after `=` and indent the whole call (as for `mnuSaveAs`, `mnuPrint`, `mnuCopy` and others), I keep that as well, even though it looks a little uneven next to its neighbours.

Some points need care. The formatter does not split string literals, so every caption and hint text stays byte-for-byte identical. That matters because the hint strings are later split on the '|' and copied onto tool buttons and popup items. The `&` accelerators and the `scCtrl | 'N'` style shortcuts are only moved, not touched. The anonymous handler structs become multi-line declarations, but they are the same type with the same member order. The aggregate initializers `{mnuNew, On<&TForm1::mnuNewClick>(this)}` that follow still bind in the same way. The `kSpacing` and `kNames` arrays keep their ten and sixteen entries in the same order; only the columns change. The range-for over the list of toggle items still covers the same thirteen items. It is just broken after the colon.

The same pass reaches the other sources. It removes the doubled blank lines in the form's implementation. It wraps the settings-path expression and a `FormShow` loop and reflows the `hints` and `popupHints` pair tables. In the image header, it puts `TStockImage` on one enumerator per line and realigns the trailing doc comments in `TImageSpec`. In `StockPixmap`, it moves each `return` onto its own line under its `case`. In the command tests, it rewraps the table-driven loops and the local `Row` struct. I should scan the formatted result once for any spot where the formatter made something clearly harder to read. I would rather accept it than add disable/enable markers, though, unless something turns out really unreadable.

I also need to confirm the formatter version and configuration that everyone uses. Otherwise a different version could reflow these lines again on the next run.

There is no logic to test here. The proof is that the build is unchanged and the existing suite passes as it is. That includes the command-state test and the goto-line validation test, whose expected messages and line numbers must come through the reflow untouched. What would actually pin this down is a formatting check that runs the formatter in dry-run mode. If that check is not wired in anywhere yet, it is worth adding, so the drift cannot come back quietly.